The axis drawing code in GTAxis repeats the same steps in several places: remember the surface's colour and pen size, change them, draw, then put them back. The logic should live in one place, so every axis drawing path leaves the surface exactly as it found it.

Today render, renderGrid and renderBaseline each copy foreColor, penHeight and penWidth into locals and write them back by hand at the end. renderGrid and renderBaseline also compute the body pen the same way: toPixel of a pen size times GTResolutionScaleFactor(myResolution), applied to both width and height, plus a colour. These are near-identical copies, and one already differs from the others in statement order. If an early return or a new branch is added between the save and the restore, the surface silently keeps the axis's pen.

I am adding a small non-copyable scope guard, SavedPen, that captures the three values on construction and restores them in its destructor. The restore then happens on every exit path. Copying is deleted so a guard cannot restore twice. A helper, useBodyPen, sets the colour and the square scaled pen. render only needs the guard, not the helper. A test should check that colour, pen width and pen height are the same after render, renderGrid and renderBaseline as before, and that the pixel pen size matches the old calculation.